The health and vaccination test sources are not laid out the way the project's automatic formatter would lay them out. Column limits, wrapped argument lists, continued stream chains in test data rows and comment spacing differ from what the formatter produces. Every later change to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing, and test behaviour and expectations stay exactly the same.

In this test file, two statements are wrapped by hand. The data row "one facility: its own active pigeons" is broken after newRow even though it fits on one line. The expected QStringList for listed("2024-04-12") is aligned under the opening brace with one string per line. The formatter's output differs in both places. It keeps the newRow on one line, and it breaks the QCOMPARE after its first argument, putting the four strings two per line. I accept whatever layout the formatter picks rather than tuning it by hand. A hand-tuned style would come back as noise on the next formatter run, and the other test files and the certificate header need the same treatment: wrapped RunReportCommand calls, split newRow chains and trailing-comment spacing.

Nothing semantic may move. The badge list and the four vaccination strings must keep the same order and text, because QCOMPARE on a QStringList depends on order. The test data column values stay 1, 0 and 2. No new test is needed for a reformat. The check is that the suites build and pass as before, and that running the formatter again on these files leaves them untouched. Any unrelated functional edits elsewhere, such as a new main-menu route test, belong to their own reasoning and probably need a separate look.